Classes can still gain instance methods, class methods and protocols after other threads have started sending messages to their instances. Today nothing coordinates these additions with lookups. A reader walking a class's method table or protocol list while registration appends to it can see a half-updated container or crash. Registering while messaging goes on should be safe. Every lookup should keep answering with what the class already had. Once registration finishes, the class should hold everything that was added. Programs that load or extend classes lazily on one thread while others run depend on this.

Right now `ObjCClass` keeps its own methods in two `Table`s and its adopted protocols in `protocols_`, with no synchronisation at all. `instanceMethod` and `classMethod` walk up `superclass_` and call `find` on each table. `conformsToProtocol` walks the same chain over `protocols_`. The selector listings copy out of `current`. On the other side, `addInstanceMethod`, `addClassMethod` and `addProtocol` append to those same containers. If a vector reallocates while a reader is iterating it, the reader is reading freed memory. That is the whole problem.

Every lookup walks the superclass chain, so per-class locks would mean taking one lock per ancestor in order. I'd rather use one process-wide `std::shared_mutex`. Readers take it shared and the three mutators take it exclusively. Registration is rare and lookups are constant, so a reader–writer lock with a single writer path fits. One lock also makes a chain walk see a consistent picture across all classes. The mutex is heap-allocated and never freed, so lookups made during static destruction still find it alive. `selectorsOf` takes the shared lock too, because it reads `current`.

There are edge cases to check. Lookups return a `const MethodEntry*` that outlives the lock. That is only sound if entries don't move when a table grows. The tables appear to hold pointers, and an existing test says readied invocations outlive table changes, but I still need to look at `Table::add` to confirm it. `conformsToProtocol` calls `inheritsFrom` while holding the shared lock. If protocol code ever re-enters class lookups, a recursive shared lock could deadlock behind a waiting writer, so that path needs a look as well. Separately, the invocation kind memo stops using its address-packed cache and stores the kind on the class itself. That needs a setter on the class, and concurrent first encounters must agree on the value.

The test should start reader threads that repeatedly send a known selector, check `respondsToSelector`, and check conformance to an early protocol. Meanwhile the main thread adds a few thousand methods and a protocol every tenth step. Readers must never see a wrong answer. Afterwards the own instance selector count should equal the number added plus the original one, and one of the late protocols should be adopted.